The history store's randomized walk test runs slowly. With thousands of topics, most of its time goes into serializing every record at every step, listing content folders, and waiting on fsync'd disk writes. It should run much faster while still catching divergence between states.

Today stateOf hashes data.records() at every step. It hashes contentNames() only when step % 10 == 0, and it ORs that hash with 1 so that 0 can mean "not taken". With thousands of topics, writing out every record at every step dominates the run. Listing files is costlier still. So I sample both. Records are taken when step % 4 == 0 and names when step % 20 == 0. Both hashes now get | 1, so 0 marks "not taken" for either field, and 20 is a multiple of 4, so every step that has names also has records. The comparison code that consumes State probably treats only names as optional today. It needs a look, so that a 0 in records is skipped the way a 0 in names is. It should compare only the positions where both sides took the field, and it should compare the walk's ends in full.

The other cost is the disk. Every safe write calls fsync, so I am moving the store's data folder to /dev/shm when that folder exists and is writable. Otherwise it falls back to the system temp directory. The folder is made with mkdtemp and removed on destruction. A test run should confirm that a divergence planted at a sampled step is still reported. It should also confirm the full end comparison still fails on any mismatch that sampling misses.